The effect modules take far more memory than they need at ordinary host rates. The chorus and stereo delay size their lines as if the host ran at 96 samples per millisecond, mirroring every sample, so at 44.1 kHz a 10-second delay holds more than twice the samples it can ever read. Modules that read a sine table build an 8,193-point table of their own whenever none is shared. I want each module to hold only what its maximum delay needs at the current rate, and no private sine copy. Playback must stay bit-identical.

Today the test's byte counts describe the 96 kHz sizing. The chorus expects one 96,000-sample line of doubles, doubled, plus an 8,193-point sine table. The delay expects two 960,000-sample lines, each doubled, plus two float block buffers. The phaser and ring modulator add the sine table only when they get no shared one, which is why `bytes` takes an `ownSine` flag. So the memory a module holds is set by the line's nominal length L, not by the rate it runs at. Every module that reads the sine also carries a sine table whenever the engine passes nullptr.

The cause is in the delay line. It is sized in milliseconds at a fixed 96 samples per millisecond, and every sample is written twice so that reads never wrap. At 44.1 kHz no read of a delay up to the maximum reaches past what that maximum takes at the rate. Most of the buffer is dead weight.

I keep L as the length the line plays with, so the delay arithmetic and the sound stay put. The buffer holds only H samples: what the maximum delay takes at the current rate, plus the 5 that a read's clamp and its interpolation neighbours reach past it. For the chorus at 44.1 kHz, a 1000 ms line gives 44,101 samples plus those 5. The stereo delay reads in short stretches, so it mirrors only its newest block's worth (1024 + 4 samples) rather than the whole ring. Its two 10 s lines then cost 2 × (441,006 + 1,028) doubles.

The alternative of lowering the fixed rate would break hosts above 44.1 kHz. Resizing only in `init` would break on later rate changes. So H follows the rate when the rate is set, outside the audio thread, and keeps the newest samples. For the sine, a module that gets none reads the process's default table instead of allocating its own. The phaser's count is then just its (kBlock + 1)-float modulation buffer, and the ring modulator holds nothing.

Edge cases need care. The line's real rate of 44.100002 samples per millisecond rounds up, which is why the figures come out at 44,101 rather than 44,100. Above 96 kHz, H is capped at L, and a read that a higher rate pushes past the end still clamps to the oldest sample held. After a rate change upward, the newly held region must read as never written. The reverb tanks get the same treatment, with their lines sized to the longest delay at the rate. Their exact byte count stays unpinned in this test, since it is still checked only as nonzero. The rate-dependent lengths in the other modules and the delay-line accessors probably need work alongside this.

In this test, `bytes` loses its flag. The counts become the 44.1 kHz figures, and that assumes the harness initialises at 44.1 kHz, which I should confirm. The nullptr-sine case must now report the same bytes as the shared case, showing there is no private table. Elsewhere, tests should pin that a short-held line reads every delay up to its maximum exactly like a longer line, across all modes and rate changes. They should also pin that a held reverb tank matches a full one bit for bit.